Table screens only find the program's real tables because start-up wires the table access by hand. Anything that opens a screen without that wiring gets a private workspace that the rest of the program never sees. Screens should use the data store's workspace and its open and close routines by default. The catalogue tests must keep passing once that is true.

The catalogue table access currently falls back to its own static workspace and a local opener that walks the schema's openAll order. Only startProgram swaps in datastore::workspace(), DB_OPENALL and ::closeAllTables through setTableAccess. I want those three to be the defaults in workspace(), openAllTables() and closeAllTables(). That removes the duplicated opener and its error messages, and start-up no longer has to call setTableAccess at all. A test can still supply a workspace of its own through the access hooks.

The catch is in the tests. Fixtures such as AuthorsScreen fill tables through ws() before opening a screen. Now that ws() is the shared store workspace, those tables stay open while the screen does its own open-all on entry. So I'm adding a closeFilledTables() helper to CatalogueTest and calling it right before each screen opens: in open(), in the test that runs the AUTORES command, and in the Description test that opens a screen. The helper skips the close while a dialog is up (app->oDlg is set). The tests should confirm that the screen still opens with its panels and tabs after the filled tables are closed.